Long operations such as checking the update source handle window events while they run, so the user can start another command, like clicking a source option or the check button, mid-operation. Both then work on the same folders and version matrices. Such a second command should be held off until the first one finishes.

Today AppState keeps flags such as startingUp, trialRun and manifestFailed, but nothing records that an operation is in progress. Because long operations process events while they work, a click on a source option or the check button can start a second operation on the same folders and matrices. I want a single operationRunning flag in AppState that the commands check before starting. A command that is held off must leave things as they were. For optLokacija_Click that probably means returning false, so the window calls showSources and the option shown goes back to the one in use.

To set the flag reliably I am using a small RAII guard, OperationScope, rather than setting and clearing it by hand. Early returns and exceptions would leave a hand-set flag stuck on. The guard saves the previous value and puts it back on exit instead of simply clearing it. That way a nested scope inside an outer operation does not switch the flag off while the outer operation is still running. The guard is not copyable, since two copies would each restore the flag on exit.

The free command functions, such as tarvino::cmdVerzija_Click and tarvino::optLokacija_Click, probably need to check the flag and open a scope; that still needs a look. Tests should cover several things: a remembered network source is checked before the window is shown, the check button turns the update button off when nothing is new, and a source click keeps the current tab. A held-off click restoring the shown option also deserves a test.